Saving one of the game's INI files (config.ini, sets.ini, player.rec and the others) should leave everything I did not write exactly as it was. Today the in-memory model holds only sections and key/value pairs, so comments, blank lines and the original text of untouched lines are probably lost or reformatted on save. Reads should also match Windows more closely: a value loses one pair of enclosing quotes, and the first of duplicate sections wins. A value containing line breaks must never add lines to the file. This matters because users and tools hand-edit these files and expect their notes to survive.

The class keeps a list of sections, each with a name and a list of entries that hold only a key and a value. Save can only rebuild the file from that, so anything without a key has nowhere to live: comments starting with ";", blank lines, malformed lines and whatever comes before the first header. Header spelling and spacing around "=" are probably regenerated too. The header comment already promises that file order is kept, but the stored data cannot honour more than that.

I want every line of the file kept. Each entry gets the raw text as read, with an empty key marking a comment, blank or keyless line, and that text is replaced only when the key is written. Each section keeps its header line as read, and a hasHeader flag so the lines before the first header can sit in a leading section with no header that is never matched by name. The nearby StringList helpers getConfigValue and writeConfigValue already work on raw line lists and might look reusable. They match names exactly and take the last header and the last key, which is the opposite of the Windows semantics here: names that ignore case and first-wins for duplicates. So I keep this class's own model.

The lookup helpers need to skip keyless entries and match only the first of duplicate sections and keys. Reading strips surrounding whitespace and then one pair of enclosing quotes. WriteString turns CR and LF in the value into blanks, so an entry stays one line. The parser, the writer and Save in the implementation all change with this. Tests should check that a file with comments, blank lines and irregular spacing comes back byte-identical apart from the one rewritten key. They should also cover a multi-line value written as one line, a quoted value read without its quotes, a duplicate section where the first wins, and a file with text before its first header.